When a protected catalogue is unsealed, the plain copy it writes gets ordinary file permissions, so other accounts on the machine can read bytes that were meant to stay behind a password. That copy should be readable and writable by its owner only. Separately, when a file is sealed or resealed, the source should be opened before the sealed target is set up and stay open until the result is committed, so the source cannot shift underneath a seal that has not reached disk yet.

Today `copyInto` takes a path, opens its own `QFile` and reads it to the end. In `sealPlain` and `resealFile` that means the source is opened only after the `SealedTarget` already exists, and it is closed again when `copyInto` returns, before `output.commit()` runs. The source handle therefore does not span the stretch up to the commit. In `unsealRecognised` the plain output is committed and left with whatever permissions the file gets by default.

I'll change `copyInto` to take an already open `QFile` and read the name from it for its messages. The callers then own the handle. `sealPlain` opens the source right after `refuseSameFile` and before building the `SealedTarget`, so a source that cannot be opened fails before any target work starts. In `resealFile` the handle lives inside the recognised branch, so that branch has to commit and return on its own while `input` is still in scope. Otherwise the handle would close before the shared `output.commit()` at the end. I could instead have hoisted the `QFile` above the branch, but then it would also be opened on the path that never reads it. For the unsealed catalogue I'll call `QFile::setPermissions` with only `ReadOwner | WriteOwner` right after `output.commit()`. That runs after commit because the final file only exists at that point. It still leaves a short window, and the return value is ignored, which I should keep in mind.

The test should unseal the series catalogue with `unsealRecognised` into a temporary path. It should then check that neither `ReadGroup` nor `ReadOther` is set on the result, and remove the file afterwards.